The codec and drum-kit functions still carry old underscore-style names such as Build_Program_Banks_Dump, Decode_All_Data and Import_05W_Kit. Session::TransmitMidi and loadDumpFile are also misleading: one only builds buffers, and the other also reports errors. All of these should follow the project's camelCase convention and say what they do, so the API reads consistently and callers are not confused.

In this file, programBanksFile and combiBanksFile call Build_Program_Banks_Dump and Build_Combi_Banks_Dump when the target is not a single-bank .1pb or .1cb file, and Import_05W_Kit is defined here. They are the only names in the file that break the camelCase style used everywhere else, such as convert05WDrumEntry, concatRecords and pairStart. The clear fix is a pure rename with no change in behaviour: buildProgramBanksDump, buildCombiBanksDump and import05WKit. I will not add wrappers under the old names, because keeping both spellings would defeat the point.

The rename has to land at the same time in the codec, where the decode and build functions become decodeGlobal, decodeDrumKits, decodeAllData and so on. It also touches the CLI, which calls import05WKit and the renamed builders and renames loadDumpFile to readDumpFileOrReport, and the session, where TransmitMidi becomes buildTransmitDump. The declarations in the matching headers probably need the same edits, and any tests or other callers still need a grep for the old names. One subtle point is that the public decodeSingle overloads now share a name with an internal decodeSingle helper that takes a layout. The argument counts differ, so overload resolution should still work, but it is worth a compile check. Existing round-trip tests should pass unchanged, since the output bytes do not change.